Failures from reading the home directory, and from loading the settings file that depends on it, come back as bare strings. A caller has no way to tell these read failures apart from any other string, and the error carries no structure that later work could extend. Those failures should come back as a dedicated error value that holds the message text. The text itself must stay the same, so the "getent: No such file or directory" report and the exit message on the command path read exactly as before.

Today CaptureOutput spawns a command through posix_spawnp with a pipe for its output, and it reports every failure as a std::string inside std::unexpected. The failure cases are pipe2 failing, the spawn returning nonzero, waitpid failing with something other than EINTR, the child dying on a signal (its name is lowercased at the first letter), and a nonzero exit status. FindHomeDirectory passes those strings through from the getent and "cd && pwd" fallbacks and adds its own "blank output when reading home directory". LoadSettings then hands the same string type on to its callers. A string error type can't be distinguished by type, and it leaves no room to attach anything beyond the text.

I'll add a ReadError type with a message field and change the error type of CaptureOutput, FindHomeDirectory and LoadSettings to it. I'm not adding a separate error type per layer. One type is enough, because FindHomeDirectory forwards whatever CaptureOutput produced, and its own failure is plain text as well. Every std::unexpected site wraps its existing text in ReadError{...}, so all the message strings, including the signal name handling and the "exit status N" format, stay byte for byte the same. The `return std::unexpected(shell.error())` forwarding keeps working as it is, since the type now matches all the way through. I use explicit construction rather than an implicit conversion from string, so no stray string can slip in unnoticed.

Other code has to move with it. The LoadSettings declaration in its header changes, and its continuation line gets re-aligned. The command-side LoadSettingsFile now passes loaded.error().message to ExitWithErrorReport. Any other caller of CaptureOutput or FindHomeDirectory probably needs the same `.message` access, so I still need to grep for them. ReadError also has to be declared somewhere that both the settings code and this file include.

For tests, the existing HomeDirectoryFailureIsReturned case should compare loaded.error().message against "getent: No such file or directory". That check pins down that the text survives the new wrapping unchanged. It would also help to have a case for the blank-output path and one for a nonzero exit status, each asserting the exact message, so that later changes to ReadError can't quietly alter what users see.